Credentials can only come from the single default record in the keyring, or from the OVMCP_CLIENT_ID/OVMCP_CLIENT_SECRET environment variables. Users with several accounts need to pick a named stored profile, by flag or by OVMCP_PROFILE, when loading credentials. If they name a profile while the client variables are also set, they should get a clear error that names both, not a silent pick of one.

Today LoadFromEnvironmentOrStore runs FromEnvironment first when a lookup is given and returns that record if the variables produce one. Otherwise it calls Load(store), which has no notion of a profile. I'll add a ProfileChoice parameter and pass profile.Name to Load. In the header it defaults to {}, so existing callers keep reading the default record. The choice itself comes from a small ChooseProfile wrapper over PickProfile. It consults OVMCP_PROFILE only when no flag value is given and a lookup exists, so the flag wins and an empty lookup reads nothing.

The tricky case is precedence. The environment already beats the store, so silently taking the environment's record after someone explicitly asked for a profile would mislead them. Silently ignoring the environment would mislead them too. When profile.Explicit() holds and either client variable is set and non-empty, I fail. The message names how the profile was chosen (the flag plus the profile's display name, or OVMCP_PROFILE=name) and which variable conflicts. It then offers both ways out: unset kBoth, or drop the flag / unset the variable. Empty variables don't count, matching how they shouldn't give credentials. A non-explicit default choice keeps the old behaviour. Tests should cover flag vs. env-var wording, empty variables passing through, and a named profile reaching Load. Callers such as status need to pass the choice along.